The TDMBS data module holds every dataset as one flat set of members: users, the taxpayer register, reports, agenda and packaging. This makes it hard to see which feature owns which dataset. The wanted result is datasets grouped by area, so that callers reach taxpayer datasets through the register group and packaging through its own group. The behaviour of the tax-plate fill and save code must stay as it is.

TDMBS builds each dataset directly in its constructor against IBDBParametre. In this file, vergiLevhasiDoldur reads IBQMukellef for the company name and other fields. vergiLevhasiKaydet takes IBDSMukellef as the edit cursor, reads the active ID from IBQMukellef and reopens IBQMukellef at the end. Every one of these uses names the dataset as a plain member of dm. I am splitting the module into per-area holders, each built from a store::Database: users, register (KayitVeriKumeleri), reports, agenda and packaging. TDMBS exposes them as members. The mukellef datasets are reached through the member named registry, so each reference here becomes dm.registry.IBQMukellef or dm.registry.IBDSMukellef.

I only change the access path. The guard stays the same: the ID is taken only when IBQMukellef is active and not empty, and otherwise save throws "Aktif mükellef seçilmemiş..!". The cancel-on-error path and the final reopen also stay the same. IBDBParametre and ClientDataVergi still look like direct TDMBS members from the callers. The other callers need the same edit: the register card wiring, the packaging code (dm.efile.IBDSPaket) and the XML command. I should grep for any leftover flat references before building. A test should check that filling works with no active taxpayer and that saving without one still throws.